When one open document's working copy can't be written during the periodic backup sweep, the sweep stops there. Documents later in the sweep keep stale working copies. Every modified document should still get its backup refreshed, and the failure should still be reported.

Right now BackupFrames walks the frames from the last index down to zero and calls CheckBackup on each TEditFrame with BackupInterval. Nothing catches inside the loop. So if CheckBackup throws for one frame, for example because its backup path has become a directory, the exception escapes at once. Every frame with a lower index is skipped, even though its own working copy could be written. The earlier test about a failing sweep being reported once suggests callers expect a single exception per sweep, and I don't want to lose that.

My plan is to wrap each CheckBackup call in a try block and save only the first failure as a std::exception_ptr. After the loop I rethrow it. That way every frame gets its attempt, and the caller still sees exactly one error. If I swallowed the errors or logged them here, the existing reporting path would change, so I'll keep the rethrow. This needs `<exception>` included.

The test should open two frames and modify both. It then replaces the last frame's backup file with a directory, since that frame is swept first. After advancing the clock past the interval, the sweep must throw, and the first frame's working copy must still be written.